The face's layout checks report false faults for text that actually draws fine. A label set in 12-pixel Arial, placed in a box 12 pixels high and centred vertically, gets flagged as too small. That happens because the check compares the font's line spacing, which is taller than 12 pixels, against the box. Fonts may declare far more room above and below their letters than the glyphs use. The check should judge height by where the glyphs actually land in the box, keep catching text that is clipped or too wide, and honour the label's alignment.

Today CheckText takes a label's text and font and compares horizontalAdvance against the box width and fm.height() against the box height. Any label whose box is more than half a pixel shorter than the font's line spacing is reported as a fault, even when the letters sit wholly inside it. Word-wrapped labels go down a separate path in CheckLabel that compares a wrapped boundingRect with the box, so it has the same line-spacing problem. Neither path looks at the label's alignment.

I want to measure the ink. QFontMetricsF::boundingRect gives where the lines are laid out in the box for the given flags. tightBoundingRect gives the glyphs' extent about the baseline. Putting the two together, top = lines.top + ascent + glyphs.top and bottom = lines.bottom − descent + glyphs.bottom, places the drawn glyphs in the box the way drawText would. CheckText then takes flags, defaulting to Qt::AlignCenter so the button callers keep working unchanged. CheckLabel passes the label's alignment, plus TextWordWrap when wrapping, so both paths go through one function. Width stays the advance for a single line, or the wrapped boundingRect width. Width and ink produce separate messages: "needs %3 wide, has %4" and "is drawn over …, past its box …". A tolerance of half a pixel stays. Callers that match on the old "needs WxH" text would break, so that is worth a grep.

The test should make the difference concrete with 12-pixel Arial and "Max", and first assert that the line height exceeds 12. With AlignLeft|AlignVCenter there are four cases. A 60×24 box has room to spare and should report nothing. A 60×12 box fits the glyphs but not the line spacing, and should also report nothing. A box 7 high must report "past its box". A box 12 wide must report the width fault, "wide, has 12.0".